The big readout window works out which unit to show by reading the first character of the main window's unit label caption. "公" means metric and "英" means imperial. This breaks once the UI is translated: a translated caption no longer starts with those characters, so the big readout shows no unit, or the wrong one. The big readout should show the unit of the last line received, whatever the language: metric, imperial, or nothing for two-axis lines. Its own window title and unit texts should also be translatable.

Today `BigReadoutWindow::follow()` builds the unit row from `unitOf(m_form.lab公英制.caption())`. That helper checks `startsWith("公")` or `startsWith("英")` on the label's text and returns a fixed "公制 mm" or "英制 in". The window title is a hard-coded `QStringLiteral("大字顯示")`. So the unit is recovered by parsing display text. That only works while the captions stay as they are. Once the form's captions go through translation, the prefix test silently fails and the unit row goes blank.

The form is gaining a real unit state. `MainForm::showUnit` records the decoded frame's unit, and `MainForm::unit()` hands it back. It is `None` for two-axis lines, which name no unit. I'll read that instead of the caption. Reading `MainForm::unitCaption` and trimming it is the obvious alternative, but it would still tie the big readout to the wording of another label. The readout also shows a different text, "公制 mm" rather than the spaced-out caption. So I'm adding a static `BigReadoutWindow::unitName(MainForm::Unit)` that switches over the three enum values. Metric and Imperial go through `QCoreApplication::translate("BigReadoutWindow", ...)`; `None` gives an empty string. I write the switch without a default so the compiler flags a new enumerator. The title goes through the same context. I use `QCoreApplication::translate` rather than `tr` here, which means including QCoreApplication.

The colour still comes from `lab公英制.foreColor()`, so that part doesn't change. The tests should compare against `unitName(...)` rather than literal Chinese, so they hold under any translation. They should check that an inch frame gives the imperial name, and that a two-axis frame leaves the unit text empty. That last case is new: it comes from the form's unit being `None`.